When a PROJECT command describes a sphere projection such as SINUSOIDAL and gives the sphere's radius as the first value line under PARAMETERS, that radius is ignored. The projection quietly uses the workstation's default sphere of 6370997 instead, so the output coordinates are off with no warning. Extra value lines beyond what a projection reads are also accepted silently, which hides typos and misplaced keywords. The given radius should be the one used. Surplus value lines should be refused with a message that says how many lines the projection takes and quotes the first extra one. Unknown keywords should be quoted in their error too.

In ProjectionPart, the sphere projections go through the radiusRow lambda. It builds a Values reader at the given skip and calls v.Number("sphere radius"), but it throws the number away. ToProj then works out the sphere's radius on its own. It takes the PARAMETERS line's first entry if there is one, else d.radius, else 6370997. So a radius written on its own value line is checked as a number and then never used. The fix for that part is small: ProjectionPart hands the radius back through a new reference parameter. In ToProj, that value wins when it is above zero, and the old order follows after it.

The surplus-lines problem is harder. Nothing records how far into d.values a projection got. Values holds a cursor (next_), but each branch of ProjectionPart makes its own Values, sometimes with a skip. Some branches read d.values.front() directly: the variant check and the RSO zone. One option is to make ProjectionPart return a count, but it has a long chain of early returns and the Values objects are local to branches. Threading a count through every return would touch everything. Instead I keep a thread_local high-water mark. ToProj resets it before the call. The Values constructor records its skip, Take records next_ + 1, and the variant lambda and the RSO branch each record 1. Recording a maximum, not a sum, is right because readers overlap and skips mean "the lines before this one are already accounted for". After ProjectionPart returns, if d.values.size() exceeds the mark, ToProj throws a GeometryError. The message gives the count, using "value line" or "value lines" as fits, and quotes the first surplus line, trimmed.

A few edge cases need care. A projection that reads no value lines, like GEOGRAPHIC, ends with a mark of 0, so any value line is refused, and the message says it takes 0 value lines. Any branch that reads d.values without going through Values or marking the counter would now be refused even though it uses its lines. I need to look over the other branches of ProjectionPart for direct index reads before trusting this. The counter is thread_local so concurrent mappings do not share it. The reset in ToProj is what keeps one call from leaking into the next.

The "Unknown projection keyword" message in ParseProjection gets quotes around the word. A damaged file's first token may hold odd bytes or be empty, and quoting makes its bounds visible.

Outside this file, the input-system reader calls ToProj on a projection file right after parsing it. That way, surplus lines or unmappable content in a .prj file are reported with the file's path in front, not discovered later. I also expect the engine's message path to escape control characters, since a garbage .prj now gets echoed back.

Tests should pin down the sinusoidal on a 6371000 sphere, with lon0 at -120, projecting (-120.5, 47). It should give x = -37917.3788094294 and y = 5226161.55229426, not the values for the 6370997 default. An extra "777", "junk" or "BOGUS 12" after the four sinusoidal value lines should give severity 2, the "takes 4 value lines" text quoting the extra line, and no output file. A .prj for GEOGRAPHIC with a stray value line should be refused with the file named in the message.